Today the device exits 0 even when its log never reaches standard output. If that output is a full disk or a broken file, every write error is lost and the run looks like it succeeded, although the log is the run's whole result. `--help` and `--version` have the same problem. If standard output starts out closed, the log can end up in whatever file is opened next.

A failed write should end the run with exit status 1 and a message naming the system error. A closed standard output should be refused at startup. A script line that is too long, or that holds a NUL byte, should be reported with its line number, and for a NUL byte its column.

Right now the log goes to `std::cout`. When standard output is not a terminal, `applicationMain` gives stdio a static 64 KiB buffer through `setvbuf`. `flushLog` flushes `std::cout` before anything goes to stderr and at exit. `runScript` checks only the script's read error. Nothing ever looks at the stream's state, so the exit status ignores write failures. `--help` and `--version` write to `std::cout` and return 0 no matter what happened.

The cause is that iostreams record a failed write as a state bit and keep going. That bit loses the errno, and nobody reads it anyway. I could check `std::cout` at exit, but that leaves two problems. I could only say "failed" without the reason. The device would also keep running the rest of the script after the log was already lost.

Instead, I want `DeviceLog` to own the output file descriptor. It writes its text with `write`, retries on `EINTR`, and keeps the first errno. `setOutputFile(STDOUT_FILENO, isatty(...))` replaces `setOutput(&std::cout)`, and the each-line flag keeps a terminal getting one line at a time. The `setvbuf` block goes away because the log now builds its own blocks, so `kLogBlockBytes` goes too. `flushLog` calls the log's own `flush`.

In `runScript` I check `logFailed()` before each line and again after the notices are printed. The run then stops at the line where output broke, and a line error is not reported over the log failure. After the loop I check once more. At the end of `applicationMain`, a log failure overrides only a zero status, because an earlier failure already has its own message.

A reader that goes away ends the device by the usual signal, so I am not adding a separate case for it. `--help` and `--version` still go through `std::cout`. For them I flush and report through a small helper. It reads `errno` after the failed flush, which probably still holds the write's error.

A closed standard output needs to be caught before anything is opened. The script file could otherwise take descriptor 1, and the log would then be written into it. A cheap way to catch it is `fcntl(F_GETFD)` on descriptor 1 at the very start.

The script reader also needs to say why it stopped, not just whether reading failed. Its stop reason distinguishes a clean end, a read error, a line over the maximum length, and a NUL byte. `runScript` turns each into a message. The refused line was never counted, so its line number is `number + 1`. The NUL message uses the reader's column. A `return 0` after the switch keeps compilers quiet. Lines now run through `Device::runText`, which tries the quick call-line reader and falls back to `parseScriptLine` and `runLine`. The fuzz harness has to make the same switch so it exercises the real path.

Tests should pin down several behaviours:
- A script run with stdout redirected to `/dev/full` exits 1, with a "standard output: the log cannot be written:" message that includes the system error text.
- The run stops partway through the script rather than at the end.
- `--help` and `--version` into `/dev/full` exit 1.
- Starting with stdout closed exits 1 without writing into the script file.
- An overlong line and a line with a NUL report the right line number, and the NUL case reports the right column.
- Lines after the refused one are not run.
- A run writing to a terminal still shows each line as it is emitted.